The review test that plants an outlier standard does so by swapping one literal area figure for another inside a stored STD-04 peak table. The test is tied to an exact number, and it assumes the batch reads STD-04 from a peak table and not from its raw mzML file. The planted point should instead come from STD-04's real data: Trifluralin's quantification peak made 50 % larger. The check that this point alone is excluded automatically, and returns when exclusion is off, should keep working as the fixture changes.

Right now the test turns on SANTE acceptance and outlier exclusion in method.xml. It then rewrites "41285.9068" to "61928.8602" in peaks/STD-04.csv, which is about 1.5 times the area. The test only works while that exact string sits in that file. Any change to peak integration, number formatting, or how the fixture supplies STD-04 breaks it, and the failure points at the fixture text rather than at outlier exclusion. The batch list refers to raw/STD-04.mzML, so STD-04 is probably read from raw data, and a peaks directory may not exist at all.

I want to build the tampered input from the real peaks. I read the method file, run ReadRawPeaks on raw/STD-04.mzML with that method, and require no problems. Then I find the peak whose quantification trace is "306.1" and whose found RT is within 0.05 min of 8.95, and multiply its area by 1.5. I assert that exactly one peak matched, because zero or two matches would plant the wrong outlier without any warning. I create the peaks directory, write the list with PeakListCsv, and change batch.csv to load peaks/STD-04.csv in place of the mzML. This reuses the batch's own readers, so I don't have to work out a new magic number or edit mzML binary data. The RawPeaks header needs including, and std::fabs probably needs <cmath> as well, which still needs a look.

The assertions that follow stay the same. The automatic exclusion must list only this compound and standard, with a studentized residual above 3 and the reason text. With exclusion off, the point must be back in the curve.